ReadMaxMin, ReadAlarms and ReadHeader in StationDevice each repeat the same steps: fill a fixed-size buffer from a station address, fail if the link read fails, otherwise decode. Keep one copy of these steps so the three readers cannot drift apart, with no change in behaviour.

Right now each reader declares a byte array of its memmap size and sets an int length to that size. It calls link_.ReadBlocks with the address, the buffer data and the length, and returns false if that fails. On success it calls its decoder (DecodeMaxMin, DecodeAlarms or DecodeHeader) and returns true. Only the address, the size, the record type and the decoder differ between them. I'll put one private member template in the header, parameterised on N and the record type. It takes the decoder as a plain function pointer that accepts a fixed-extent std::span<const std::uint8_t, N>. Then N is deduced from the decoder's signature, so the caller never passes the size separately and a mismatch cannot compile. I prefer this to a macro or a per-record helper.

The template must keep two behaviours exactly. The record stays unchanged when the read fails, and the buffer is zero-initialised before the read. That means adding the array, cstddef and span includes. I probably won't assume the ReadBlocks signature is unchanged; I'll check that its length parameter is still an int reference. Existing read tests should still pass. A useful test pins that a failed link read returns false and leaves the record untouched.